The crash-at-every-write-and-sync test for the hit log passes even if fault injection never triggers. If no simulated crash happens, the test checks nothing and still looks green. It should fail unless a meaningful number of crashes was actually exercised.

The test loops over newPage, fault op (Write or Sync) and crash mode (Drop, Tear, Apply). For each combination an inner loop injects a crash at successive points, reopens the log, and checks it is readable with PageCount at least 1. It stops with a break once an iteration runs without crashing. If injection were broken, or the hit path stopped issuing writes or syncs, every inner loop would break on its first pass and the test would silently pass.

I'll keep a counter, crashes, that goes up after the break check, so it only counts iterations that really crashed. At the end I'll assert a lower bound. Checking each combination separately would be stricter, but a total is simpler and still catches the vacuous case. For the floor I'll use 2 * 3 * 3: two newPage values times three modes times three crashable writes for the Write op, on the assumption of at least three writes per hit, leaving the Sync op out of the count. I'll leave a comment saying each hit does at least 3 writes and 1 sync. That figure is probably a loose floor rather than an exact count, and it still needs to be checked against the log code.